The extension can only run in one interpreter, but today that is whichever interpreter imports it first. If a sub-interpreter imports it first, the module, its type and its exception stay tied to that sub-interpreter for the whole process, and the main interpreter then gets "kestrane does not support sub-interpreters". Only the main interpreter should be able to load it. Separately, a daemon thread that creates a graph while the host shuts down must not crash the process.

Right now `PyInit_kestrane` records the ID of the first interpreter that imports the module in an atomic and rejects any other ID. That is backwards whenever a sub-interpreter gets there first: the process-wide `the_module`, the type and the exception then belong to an interpreter that can be finalised before the main one, and the main interpreter is turned away. Claiming the slot with a compare-exchange does not help, because ordering is not the problem. I drop the atomic and check `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, keeping the same ImportError text. A comment on `the_module` will say that these objects live for the whole process and belong to the main interpreter.

`guarded` is no longer noexcept, because on glibc it now rethrows `abi::__forced_unwind` for a thread the host ends while it waits for the interpreter lock. `graph_new` wraps `guarded` but is still declared noexcept, so that unwind would reach the noexcept boundary and terminate the process. I remove its noexcept, as the other entry points do. Tests should check two things. A sub-interpreter import must raise ImportError. After that, the main interpreter must still be able to import the module.